When Compare is clicked, the box texts are converted to the engine's form on the window's thread, so a long text holds up the window. Only a plain copy of each box's text should be taken on that thread, and the line-break conversion should run with the rest of the comparison work. The conversion tests must still hold.

Today TextOfBox takes the document's raw text, which keeps no-break spaces that toPlainText would turn into spaces. It then walks every unit, turning each paragraph break or line separator into a line feed. MainWindow::compare calls it on both boxes on the window's thread, so that walk runs there. I am splitting it in two: RawTextOfBox returns just the raw copy, and FrontText takes that QString by value and rewrites its line breaks. compare will pass the raw texts to the runner, and the worker-side Compare will call FrontText before building the given texts. Passing by value lets the caller move the copy in rather than make a second one.

The tests in this file call TextOfBox, so each one has to call FrontText(RawTextOfBox(box)) instead. A typed Shift+Return should still give "a\nb\nc". A no-break space should survive unchanged, so positions stay the box's own, and an empty box should still give an empty text.